Almost every Diagnostics test builds its help-page recorder the same way: it declares the recorder and then calls AttachTo(form) on the next line. That pair repeats across the answers tests and the ports tests. It is noisy. It also leaves a recorder that is attached to nothing in the gap between the two lines, and someone writing a new test can forget the second line. I want to create a recorder that is already attached to a given form in one statement. Setting it up should take a single line per test, and what each test checks should stay the same.

Right now HelpPageRecorder only has its implicit default constructor, plus an AttachTo(Diagnostics &form) method. That method installs a help-page opener on the form through SetHelpPageOpener, with a lambda that captures `this`. Every test that needs the recorder, including answerIsReportedAndJudged, refusedConnectionIsAConnectionError, closingTheWindowEndsTheWait and the port tests, writes the same two lines after it constructs the Diagnostics form. The only reason for the repetition is that the type cannot be attached when it is built.

I plan to give HelpPageRecorder an explicit constructor that takes a Diagnostics reference and calls AttachTo in its body. I will keep the defaulted constructor and keep AttachTo public, because declaring a user constructor removes the implicit default one. Code elsewhere may still build a bare recorder and attach it later, so I should grep for other uses before deciding whether the default is still needed. For now it costs nothing to keep it. I am making the new constructor explicit so a Diagnostics cannot be quietly converted into a recorder. I am not adding a factory function, because a constructor lets each call site be a plain declaration with the name it already uses, `browser`.

The lambda captures `this`. The recorder must therefore stay at a stable address and outlive any time the form opens a help page. At every call site the recorder is declared after the form in the same scope, so it is destroyed before the form. That matches what happens today, so lifetimes do not change. Copying or moving an attached recorder would leave the form pointing at the old object. That risk was already there with AttachTo. I could delete the copy and move operations, but first I would need to check that nothing copies the recorder now.

In the answers file and in the ports file, I am replacing each two-line setup with the single construction and leaving everything else untouched. That includes SetWaitIntervalMs calls that come before the recorder and the connect lambdas that come after it. The test bodies and the expected Text3 and Text4 strings stay the same. The existing tests should pass as they are and so serve as the check. They still show that help pages are recorded when the recorder is built this way, because the assertions after the click do not change.